An action sheet with many items is broken today. Rows shrink only down to a minimum height. Past that, the extra rows sit above the top of the view, where they cannot be seen or tapped. A very long title, or a very long item, also spills out of its row.

The sheet should keep every item reachable. When the items do not fit, the list should scroll while the title and the cancel button stay where they are. A title that is too long should show its start followed by an ellipsis. A tap on a cut item must still report the item's whole title.

In show(), the sheet builds a rounded group. It holds an optional title label of kTitleHeight, then one button per item, with a separator line between rows. The cancel button sits below the group. Row height is room divided by the number of rows, clamped between kMinRowHeight and kRowHeight. Room is the view height minus kTopClearance minus the fixed margins and title. Once the clamp reaches kMinRowHeight, the group is simply taller than the room, so its top goes past the clearance and can go past the top of the view. Nothing lets the user reach those rows. Separately, every label and button gets its text as given, with no measuring, so a long string overflows the row.

For overflow, I compute `scrolls` as row * rows > room after the clamp. That is only true when the rows are already at the minimum height. When it holds, the group stops at the top clearance: its height is bottom minus kTopClearance, never below zero. The title label stays at the top of the group, outside the scrolling area. Under it I place a ScrollViewObject whose content height is the full items height, rounded up with ceil, because the content size is an int32. The buttons and separators go into its inner panel instead of the group. Only the group's items scroll, and the cancel button is built as before.

I could instead shrink the rows further or let the whole sheet scroll. But kMinRowHeight exists to keep rows tappable, and scrolling the whole sheet would move the title and cancel button. Those should stay in place.

Inside the scroller, rows start at top 0. The old rule of drawing a separator only when top > 0 would then drop the line between the title and the first item. So the condition also holds when the sheet scrolls and has a title. The destructive button is still the first group item.

For long text, TextMeasurer gets a fitWithEllipsis(text, font, maxWidth) helper. It walks code points, keeps the longest start that leaves room for "…", and stops once the width passes maxWidth. A 100,000-character title therefore costs only as much as the visible part. The width given is inner minus two margins. The fonts are the ones the label and buttons already use: 13 bold for the title, 20 regular or bold for buttons. I build the Font once and use it for both measuring and setFont so the two cannot drift apart. SheetButton now takes the shown text separately from the title. click() still calls choose() with the whole title, and buttons_ records the full text, so the "_click:" event carries the full string. The header comments about "no scrolling" need rewording to match.

Tests should pin down two things. With 30 items, the last item starts off screen, below 667. Dragging upward from the first item brings it within kTopClearance + kTitleHeight and 667 - kMargin, and the drag alone must not count as a click. A tap then picks the right item, and the same holds for the first item. With a huge title used both as the sheet title and as an item, both texts keep their "Tivomarsh-" start and end in "…". Their measured width stays within 375 - 4 * kMargin and comes within 20 of it. Tapping the item reports the full name.